The store-time estimate is computed in two places that disagree. The shared logo-settings helper multiplies pixels × lines × 3 in 32 bits, so large memories wrap to a wrong, short estimate. It also feeds a zero or negative Tempo straight into the formula. The keying feature avoids this with its own private copy of the file handling and arithmetic. I want a single behaviour everywhere: no overflow for sizes the device reports up to 2^32 − 1, a result above 2^31 − 1 or below zero treated as 240, and a missing, non-numeric or non-positive Tempo giving 240.

Today `storeEstimate` takes `pixels * lines * 3u` as a `uint32_t`, and that product wraps. `estimateFromFile` reads or creates the logo file and passes `tempo ? *tempo : kDefaultTempo`, so a Tempo of 0 or a negative one reaches the formula. `TKeyingFeature::storeEstimate` has copied the read-or-create block and uses its own 128-bit arithmetic with an `INT32_MAX` cap. It also returns 240 for a non-positive Tempo. `TKeyingFeature::progressMaximum` re-reads the file for the doubler flag. The two paths give different answers for big memories and for bad tempos, and any fix would have to be made twice.

The keying feature cannot simply call `estimateFromFile`, because that returns the progress maximum while the keying side keeps the estimate and the maximum as separate steps. Its maximum step also only reads the flag and does not create the file. So I'll split the shared code into three pieces: read-or-create the file, turn a file's Tempo into an estimate, and read the doubler flag alone. `estimateFromFile` is rebuilt from these pieces, and the keying feature calls them directly. `storeEstimate` itself moves to signed 128-bit arithmetic, because tempo is signed. It keeps the negative guard and adds the `INT32_MAX` cap, so it stays correct when called directly with any tempo. The header comments change to say the estimate is in seconds, as the new doc text states. A failure to write the fresh file stays ignored.

Tests should pin down the following. A product above 2^32 is not wrapped. A result just over `INT32_MAX` gives 240. A Tempo of 0, a negative Tempo, a missing one and a non-numeric one each give 240. When the file is missing, it is created with Tempo 240 and the flag set for `embeddedWithLmode2`, and those lines are returned even if the write fails. `doublerFlag` is empty when the file is missing or has no such key.